The about box's public widget members use mixed naming: ProductName, Version, Comments and OKButton are capitalized, while homePageLink is camelCase. "Comments" actually holds the support address link. The click handlers use the same odd names. Tests reach these members directly. Rename them all to consistent, descriptive camelCase so the class reads clearly.

AboutDialog exposes five widget pointers. Four are capitalized, one of them is misleadingly called Comments even though it holds the support-address link, and homePageLink alone is camelCase. The handlers CommentsClick and HomePageClick match neither the widget names nor each other. The constructor also gives each widget an object name equal to its member name, so those strings should change too: "ProductName", "Version", "Comments" and "OKButton". That keeps lookups by object name in line with the members. I'll use productName, version, supportLink and okButton, plus SupportLinkClick and HomePageLinkClick, so each handler is named after the link it serves.

Every use has to move in step. That covers the constructor's layout calls, the loop that installs the event filter, the comparisons in eventFilter, and the handler definitions. The tests read about.ProductName, about.Version and about.OKButton directly, and the command-line test reads Version's text to get the version string, so they need the same renames. Behaviour must not change: the click still opens the mail URL or the home page, and the tests should still see the title, "バージョン: 3.16" and the default OK button. Anything that looks widgets up by object name probably needs a check.